Today the program reads the files it is given (preferences, tables, scans, parameter lists) without any size limit. Some readers also open files directly with stdio. A huge or sparse file can therefore eat all the memory. When a read fails, the caller only gets a bare false and cannot tell the user why, whether the file was missing, was a folder, a pipe or a device, was unreadable, or was too big. Every file read should be checked and bounded by what kind of file it is. A failure should give a clear message that names the file. A missing preferences file should stay silent, as it always has on a first start.

Right now ReadRegularFile opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads chunks until EOF and cuts at the first NUL when stopAtNul is set. Every failure collapses into false, and nothing limits how much gets appended to the string. Other readers, such as ReadLammEqParameterPreferences, skip it entirely and call std::fopen with "r". Those paths never get the regular-file check, so a FIFO would simply block there.

My plan is to make one entry point, ReadWholeFile, that returns an enum: None, Missing, CannotOpen, NotRegular, TooLarge, ReadFailed. It takes a maxBytes bound. I will add three named limits in the header so each caller states its kind: 1 MB for settings, 64 MB for tables, 256 MB for data. Missing comes from errno == ENOENT after open fails. Everything else at open time, such as permission errors or a loop of links, becomes CannotOpen. A dangling link also fails with ENOENT, so it reads as missing, and the header comment says so. For size I check twice. First st_size, so a sparse file above the bound is refused before any read. Then the running total inside the loop, because a file that grows while it is read, or that reports size 0, must still stop once it passes the bound. At most about maxBytes plus one chunk is ever held. The output string is swapped into text only on success, so the caller's text stays as it was on failure. FileReadErrorText turns the error into a message that names the path, and shows the bound in MB when it is at least 1 MB, otherwise in bytes.

The stdio readers parse with FILE*. I don't want to rewrite their parsers, and I don't want them to reopen the file after it has been checked. So CheckedInputFile reads the file through ReadWholeFile and hands out an fmemopen stream over the string it owns. The parsers then see exactly the bytes that were checked. An empty file must still give a stream that reads EOF, not a failure. If fmemopen fails, I report ReadFailed. The class cannot be copied, because it owns both the buffer and the stream.

ReadRegularFile stays as a thin yes/no wrapper with a default bound of kDataFileLimit, so existing callers keep compiling. ReadLammEqParameterPreferences moves to CheckedInputFile with the settings limit. It shows a message box for every error except Missing, then falls back to defaults. The other fopen readers still need a look so they can be moved over the same way. WriteThroughTemporary should refuse at once when the target is a pipe, a device or a folder, rather than replace it, and its comment should say so.

The test should cover these cases: a FIFO, a link to a FIFO, /dev/zero directly and through a link, the directory itself, a loop of symlinks, a missing name, a sparse file one byte over the table bound, a 1000-byte file against bounds of 999 and 1000, and an empty file with bound 0. For each, the error code, the exact message, and the untouched text. CheckedInputFile should be checked to give the same error and message, and a second test should read a table back through the stdio view exactly.